When a second voice is created while another voice is still speaking, and text is given to it right away, it never speaks. It stays silent even after the first voice finishes. It should wait for the engine and then say the text.

Flite is one per process, so a voice takes the shared engine lock in `LockEngine` before it loads its speaker and before each phrase. While it waits, it keeps checking `stop_` and whether `generation_` still matches the generation it was given. `Run` loads the speaker with generation 0. So a `Speak` call that arrives during that wait bumps `generation_` and makes the loader give up. `loaded` then stays false, `failed_` is set, and the voice is silent for good. For a phrase, giving up on a newer text is right. For loading it is wrong.

I will make the generation a `std::optional`. A phrase still passes its generation. Loading passes `std::nullopt` and gives up only on stop. I prefer this to a magic generation value, because 0 is already a real generation. The header needs `<optional>` and a note on the parameter.

The test should have one voice fill its queue with a long text, then create a second voice and speak to it. While the first holds flite, the second must not finish synthesising. Once the first is destroyed, the second must finish, must not be failed, and must produce audible samples.